Several data-driven test tables in the dialog tests have hand-wrapped QTest::newRow rows. The `<<` continuations follow no consistent rule, and some rows drift past the line width the rest of the code keeps to. The include block in a neighbouring test is also out of order. I want these test sources to match the project's automatic formatter output, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

The archive-type test data currently wraps rows by hand. In "all, menu" the QStringList goes on the second line, and the continuation is aligned under the first `<<`. In "events only, menu" and "remembered daily now empty" the break falls mid-chain under that same alignment. Meanwhile "remembered type now empty" in the refusal table sits on one long line. Other rows already use the formatter's style, either a break right after newRow with a four-space indent or alignment under the first `<<`. So the file mixes both styles, and a formatter pass would rewrite these rows anyway.

I will re-wrap each affected row the way the formatter does, fitting as much as the column limit allows. Where the whole chain fits after a break, it moves to the next line, indented four spaces. Where the first line overflows, the tail wraps aligned to the first `<<`. No values, column names or expected strings change. That matters most for the Cyrillic literals: the expected menu entries and message texts, such as "Недопустимый тип архива!" and "Ошибка", must stay byte-for-byte the same. I am not rewording or reordering rows by hand, because the goal is output the formatter will leave alone.

The same pass touches sibling test files. The node dialog test's includes need sorting, with QComboBox moved before QLabel, and the length-limit table gets re-wrapped. I'll check every changed file compiles and that the test row names and counts are unchanged. The suites should pass exactly as before, since this is formatting only.